When a returned list has a different length than expected, the mismatch message always says "items returned", even when exactly one item came back, so it reads "1 items returned". The message should use the singular when the returned count is one, so the diagnostic reads naturally.

In the length-mismatch branch of Insides, the code writes the returned count `ng` with put_long, then a fixed " items returned, " through put_ascii, then the expected count `nw` and " expected; ". Because that text is fixed, a single returned item comes out as "1 items returned". The rest of the message, "first missing [" or "first extra [" followed by the index `i` and "]: ", reads fine as it is.

I'll choose between " item returned, " and " items returned, " based on whether `ng == 1`. That keeps the existing chain of put calls and their `< 0` error checks. Zero stays plural ("0 items returned"), which is correct. I'm not pluralising the "expected" half, because " expected; " has no noun after `nw`. Tests or expected-output files that match this text exactly probably need a look. A test should check that a one-item result against a longer expected list prints "1 item returned, " and that counts of zero and two or more still print "items".